Pictures whose file cannot be read each decode their own copy of the built-in "no image" PNG. Under FLTK 1.3 every such copy also leaves an entry in the toolkit's shared-image cache that stays after the picture is gone, so the cache grows and points at freed images. Sizes read from label text are only checked for being finite: a negative size like -5 survives into written text, and a size like 1e12 goes into layout sums and integer metrics. Missing pictures should share one placeholder that leaves nothing in the cache, and sizes should be held to a sane range.

At present `no_image_picture()` builds a fresh `Fl_PNG_Image` named "no-image.png" from the embedded resource every time, and each `Picture` without an image keeps it in a `unique_ptr` placeholder. FLTK 1.3 registers a named in-memory PNG in its shared-image cache for good, so each missing picture adds a cache entry that outlives the image it refers to. I will decode the resource once into a function-local static and pass it with a null name, so it never enters the cache. The function then returns a `const Fl_PNG_Image *`. `placeholder` becomes a plain non-owning pointer, which means changing its declaration in the header, and `draw_on_screen` drops `.get()`. Copy and clone code that touches `placeholder` still needs a look, because sharing the pointer is now correct where moving ownership was before. I considered keeping the name and releasing the entry myself, but one unnamed image shared by every placeholder is simpler and also stops the decode from repeating.

For sizes, `finite_size` only turns NaN and infinity into 0. A negative width or height passes through and is written back out as "-5". A huge one like 1e12 feeds the layout sums and `to_i32(cached_height)` for `cached_ascent`, which probably cannot hold it. I will replace it with `picture_size`, which maps non-finite values to 0 and clamps the rest to the range 0 to a constant of 1e6. That is large enough for any real picture and small enough that adding sizes up cannot overflow. I apply it to the dimensions of loaded images too, so every path into `cached_width` and `cached_height` goes through the same bound.

The tests should check three things. First, "[P0 1e999 -5 q.png][P2 0 1e+12 q.png]" writes back as "{[P0 0 0 q.png][P2 0 1000000 q.png]}", and the line height comes out as 1000000 plus the terminator's ascent. Second, two missing pictures share one placeholder pointer. Third, `Fl_Shared_Image::num_images()` goes back to its earlier count once the labels are destroyed, with real images counted once while they are held.